The pass that decides whether `<` and `>` on a line are angle brackets or comparisons treats statement separators differently depending on direction. Scanning backward, a run of separators, blanks and line ends counts as one unit that ends the current pairing unless a trailing comma joins it to the statement before. Scanning forward, the decision is made from the comma instead, and it can disagree. The result is that the same line can pair brackets one way going forward and another going backward. Both directions should give the same answer about whether a separator run starts a new pairing.

There are two scans. rewriteGreaterThans goes forward and treats a `>` that closes more than was opened as a comparison. rewriteLessThans goes backward and does the same for an unmatched `<`. Both reset `depth` when a pairing ends. The backward scan handles a `newstatement` token by walking back over the comma-join filler (via isCommaJoinFiller) to the start of the run. It checks whether a comma sits just before that run and whether joinedStretchEnd from that comma reaches the separator. It resets only if not, then jumps to the run start. The forward scan never looks at the separator run as a whole. On every comma it jumps to joinedStretchEnd. Any `newstatement` it reaches through the normal path falls into endsPairing, which counts `newstatement` as a pairing end with no check for a joining comma.

So the two scans decide "does this separator run separate statements?" by different rules. The backward rule asks whether the joined stretch covers the entire run. The forward rule just trusts wherever the stretch from the comma ends. If the stretch stops partway through a run of several separators, forward lands inside the run and the next `newstatement` resets depth. Backward sees the same run as not joined and resets too, but on a different basis. Other shapes of run may diverge more plainly. The one rule should live in one place.

I'll pull the run computation into a small helper that returns a SeparatorRun. It takes the line bounds and a separator index and extends both ways over filler within [first, end). It records `begin` and `last`, and sets `joined` when a comma precedes `begin` and its joinedStretchEnd reaches at least `last`. Backward uses it and jumps to `begin`. Forward uses it on `newstatement`, resets unless joined, and jumps to `last`. With the run fully covered, the forward scan no longer needs its special comma branch; an ordinary comma just passes through. `newstatement` comes out of endsPairing, which now only covers system keywords not used as function calls. Backward already handled `newstatement` before reaching endsPairing, so nothing changes there. The comment above endsPairing should point at the run logic.

Checking the joined condition against `last` rather than against the separator itself is a slight tightening for backward. That scan enters a run from its end, so `i` there was already the last separator, and the outcome should match. Edge cases: a run starting at `first` is never joined. A run reaching `end - 1` must not read past the line. Extending past `first` or `end` is bounded by the loop conditions. A comma whose stretch ends before the run's last separator must count as not joined in both scans.

Tests should pin these down. A trailing comma followed by a multi-separator run with blanks and line ends should keep a pairing open in both directions. The same run without the comma should reset in both. A comparison should still be recognized when a separator sits at the very start of the line. A line of the form "a < b , ; c > d" should produce the same classification in both passes. Whether other callers relied on endsPairing treating `newstatement` as an end still needs a look.